Several source and test files have drifted from the project's formatting rules. Some long call arguments are wrapped differently, some trailing comments are misaligned, and there are stray double blank lines. Reformat them so the tree matches the formatter's output and style checks stay clean, with no change in behaviour.

In DraftCarry::prepare, the failure return breaks right after the opening parenthesis of StorageStatus::failure. It puts status.number on the next line and hangs the QStringLiteral and its .arg chain from there. The formatter, at the configured column limit, probably wants status.number kept on the same line as the call. The message then aligns under the first argument, and .arg indents one level under it. The message text, the arguments and the control flow stay exactly as they are. A failed status still returns before carrying_ is set.

The same sweep touches other files. It removes double blank lines between test functions, aligns trailing comments on the reported_ and unwritable_ members, and rewraps a long decrypt call and a split byte-string literal in the independent reader test. I am reformatting rather than hand-tuning each spot, so the next formatter run leaves these files unchanged. No new test is needed. The existing draft and reader tests should pass untouched, and a formatting check should report nothing.